Option handling in the command-line parser is inconsistent. Once an earlier argument has caused a usage error, a later --formato is silently skipped: it is neither recorded nor checked. Every other option, -i included, is still taken. This special case makes error behaviour depend on argument order for no clear reason. Separately, the parser stores the spelling of -i and --formato for its error messages, even though each option has only one spelling. I want --formato handled like every other option, and the error messages to keep naming "-i" and "--formato" exactly as they do today.

Today take_option records each option in the Seen struct. For -i it sets ignore_case and copies arg into ignore_case_spelling. For --formato it first returns early if line.request is already Request::kUsageError. Otherwise it sets format, stores the literal "--formato" in format_spelling, and calls take_format. check_verb and the no-operand branch of parse_command_line then pass those stored spellings to fail. Only the exact string "-i" reaches the ignore-case branch, and format_spelling is only ever "--formato", so both fields always hold one fixed string. Writing the literals directly at the three fail calls keeps the messages identical and lets me drop both fields from Seen.

The early return is the only option-specific guard of its kind in take_option, so I am removing it rather than copying it to the other options. Afterwards, --formato after an earlier error still sets seen.format and still runs take_format. That means take_format, and later check_verb or the "precisa de um verbo" check, can call fail a second time on a line that already has an error. I need to check that fail keeps the first diagnostic instead of overwriting it; it probably does, since the other options already depend on that. If it does not, the first-reported error would change.

A test should pin down three things. The message for -i with a verb other than search still names "-i". The message for --formato with a verb other than export or import still names "--formato". Options with no verb report "-i" when both options are given, because the ternary prefers ignore_case. A further case should give an unknown option before --formato, including a bad format value, and check that the reported error is still the one from the first bad argument.